The video list's item frames build all of their child controls the moment each frame is created. That makes adding many files slow, and the list stays sluggish with many items. Each frame should get its controls only when it first comes into view, and a frame's height must stay the same whether or not its controls exist yet. Tests that reach into a frame need to keep working.

Today the TFrKezelorekordF constructor calls buildFrame, which creates the whole widget tree at once: the ListView1 tree widget, the log text edit, the buttons, and their layouts. When many files are added, that work is multiplied by every frame, even frames far out of view. I'm moving the controls into a lazily made Controls struct. A paintEvent queues their creation for the next event-loop turn, and it only goes ahead if visibleRegion is still non-empty once the list is laid out. The frame also gets a fixed height of 108 from the start, so nothing shifts when its controls appear.

Because the controls may not exist yet, public members like BtOsszehasonlit and log become accessors that create them on demand. That means every caller changes from member access to a call, including this test file's compare-button test. I also need to check that makeItemFrame places new frames out of view so they don't all paint at the top.